Leaving the settings area, closing the window, or starting the setup wizard while changes on a setup page are still unapplied loses those changes without any warning. Users should be asked whether to apply them, discard them, or go back to the page. The question's wording must be localisable like the client's other texts.

This header enumerates the client's own texts in the Ct enum and sizes the table by kCount, which today ends at FvctlVersionNewer. The new question about unapplied settings needs a title, a body naming the pages with changes, and two button captions, Discard and Back to the page. The apply button's own caption can be reused from the setup area. So I'm adding four enumerators at the end and moving kCount to the last one. I'm also widening the header comment, since until now it covered only texts that used to be English-only, and these are the client's own. The table entries go in under Form-prefixed keys with English defaults, so a language file can translate them.

Appending at the end keeps every existing enumerator's value unchanged. The static_assert comparing the table's size with kCount catches a missed entry. The body takes %1 for the page names. The wiring, the question dialog, and the close guard change alongside. A test should check that each new key resolves to its default and that %1 gets replaced.